Extraction handles file names only as narrow text. On Windows this fails for entry names the ANSI code page cannot hold. Entries that differ only in letter case, or in trailing dots and spaces, also go unnoticed as the same file. Both kinds of name need to extract correctly on Windows and on other systems.

The POSIX side of the platform layer is the file I'm editing. Here narrow_to_path and narrow_to_utf8 pass bytes through unchanged, and find_file_in_use takes and returns narrow strings and always returns "". The extractor builds output keys as plain strings from each entry's name parts. On Windows that text goes through CP_ACP, so a UTF-8 name the code page cannot hold is lost. The keys also treat "A" and "a" as two files, while NTFS opens one file for both. I want paths and keys built from UTF-8 directly, and I want both platforms to share one interface. On POSIX the new functions are trivial. utf8_to_path takes the bytes as they are, file_name_key returns the name's native form, open_file is std::fopen, and narrow_code_page is 0. find_file_in_use changes its signature to take and return std::filesystem::path and still reports nothing.

I won't patch the narrow conversion, because narrow text on Windows just can't represent these names. Windows needs the real work, which lives in the header and the Windows file: decoding with CP_UTF8, upper-casing through the invariant locale, and trimming trailing dots and spaces. Callers of find_file_in_use probably need a look now that it returns a path. Tests should pin down that "a/B" and "a/b" collide on Windows but not on POSIX. They should also cover "x/..." counting as naming no file, and a non-ASCII entry landing under its proper name.